When the program runs under a locale with a decimal comma (German, say), numbers written by libraries come out with a comma. The exported workbook's XML then holds values like "1,5", which its format cannot accept, and the file is broken. Libraries must write numbers with a point. The program's own German texts must keep their comma.

In main, QApplication is constructed right after the font substitution. The toolkit then takes the C library's locale from the environment. That includes LC_NUMERIC, so every printf-style number the process formats afterwards uses the user's decimal separator. That covers the library that builds the workbook, which writes its sheet XML this way. Under de_DE the cell values and numeric attributes get a comma. My fix is to reset only LC_NUMERIC to "C", right after the application object exists. Resetting it earlier would probably be undone by the toolkit's own setlocale call. Resetting all of LC_ALL would also change collation and messages, which nobody asked for. Our own displayed numbers come from QLocale, which does not read the C numeric locale. So the German comma in the interface and in text exports should stay as it is.

The command-line test should run the program with both LANG and LC_ALL set to a comma locale. It should then parse every number cell and number-like attribute of the sheet with a strict C-style parser and report anything that fails. It should skip when the C library lacks that locale, because then the fault would stay hidden.